Two tests in this suite check that calibration values held in the simulated logger's channel state come through a settings write unchanged "to the bit". Each test defines its own copy of the same little conversion from a double to its raw bits. The copies can drift apart, and the next test that needs a bit-exact comparison would have to paste a third one. I want one shared, clearly documented way to compare doubles by their bits in this file. Any future bit-exact check should then read the same and treat -0.0 and 0.0 as different. Test behaviour must stay as it is.

Today two test slots each build a local lambda named `bits` that copies a double's bytes into a quint64 with std::memcpy. They use it to snapshot `gain`, `offset` and the `ntcCoefficients` of some of the channels in `state->channels`. In the first test the snapshot is taken under `state->mutex` before the dialog writes. After the "设置成功！" prompt appears, the test compares against it row by row with QCOMPARE. The second test snapshots the first two channels, skipping the first NTC coefficient via `mid(1)`, inside a `held` lambda. The lambdas are identical. Nothing about the comparison is wrong; the need is only that the helper exists twice with no explanation of why bits, not values, are compared.

I am moving the conversion into the file's anonymous namespace as a free function, `bitsOf`, with a comment noting that -0.0 is not 0.0. That is the reason plain double comparison falls short: QCOMPARE on doubles would treat the two zeros as equal, and a write path that flips a sign bit would slip by. I considered keeping the lambdas and only adding a comment to one of them. That leaves the duplication in place. A file-level helper also lets any later test reuse it. A generic template or a comparison helper that takes whole rows seemed like more than two call sites justify. The rows differ in shape anyway: one takes all coefficients, the other skips the first.

The new name needs care. The first test already has a local called `held`, and the second uses `held` for the lambda, so I avoid reusing `bits` at namespace scope. With `bitsOf` nothing is shadowed, and the old lambda names go away entirely. std::memcpy is already used here, so the needed header is presumably included. That still deserves a quick check now that the call lives at namespace scope near the top.

Behaviour should be identical, so no new test is needed. Both existing slots must still pass and still fail if any stored bit changes. The later `QCOMPARE(state->channels[2].ntcCoefficients.first(), 1.5e-3)` stays a value comparison, which is fine for that specific non-zero constant.